The per-width math helpers offer sin, abs, sign and pow, but no lane-wise division, so code that needs a vector division has to reach past these helpers. A division entry alongside the others is wanted. The soft-clip tail copy should also state the leftover sample count once.

The helper struct inside Width wraps each operation for the batch type B. sin and pow pick between an Own:: routine and a per-lane std:: fallback based on fast(). There is no division helper, and callers probably need one. I'll add a one-liner that always delegates to Own::divide, with no fast() branch, keeping it as thin as abs. I still need to look at whether Own::divide needs an accurate fallback like sin, and at which callers should switch to the new helper.

In the soft-clip routine, full vectors are processed first. The last partial vector goes through the zeroed, aligned `rest` buffer. Today the copy in uses the end pointer x + numSamples, and the copy out uses rest + (numSamples - n). These are the same count written two ways. I'll compute `remaining` once and use copy_n in both directions, so the two copies cannot drift apart. Behaviour stays the same. When remaining is zero, both copies do nothing and the clip runs on zeros, as it does now. A test should run every tail length from 0 to size − 1 and check that samples past numSamples are untouched. It should also check the new division helper against a plain per-lane a / b.